When the options are not understood, the "bad args" message is built at run time. The code slices the first line out of the usage text and keeps the result in a function-local static string. That adds a lazy-initialized allocation to a simple error path just to repeat one fixed line. The message should be a plain constant. Its text should stay the same, and the synopsis should still be written only once.

Today, in the final else branch, parse_options sets a static std::string. It joins "bad args\n" with the usage text up to and including its first newline, which it finds with std::strchr. It then hands out that string's c_str(). This works, but it needs a heap allocation and static-init guard logic on the error path. It also depends on the synopsis really being the first line of usage.

I will pull the synopsis line into a preprocessor macro. usage[] will begin with it, and the message becomes the literal concatenation "bad args\n" followed by that macro. Both texts now come from one source and live in static storage, so *message needs no owner.

A constexpr string can't be joined to literals at compile time this simply, so a macro is the plain choice. The std::string and cstring includes may now be unused here and need a check.

A test should confirm the exact bad-args text: "bad args", a newline, then the synopsis line ending in a newline. It should also confirm that the usage output is unchanged and that EXIT_BAD_ARGS is still returned.